The pattern file reader splits every line into a full list of words before it checks any of them. A single huge line, up to the file size limit, therefore builds an equally huge word list before the first bad word is reported. I want each line read word by word, so memory no longer grows with line length and reading stops at the first fault. Error messages, line numbers and columns must stay the same. The too-large-file message should also take its MiB figure from the limit itself instead of hard-coding "4".

Today `ReadLine` calls `Tokenize`, which walks the whole line and pushes a `Token` for every word into `tokens_`. Only then does dispatch on the first word happen. `ReadSetting`, `StartPattern`, `ReadRow`, `ReadField` and `ReadOrder` all index into that vector. `EndColumn`, `ColumnOf(i)` and `Found(i)` handle indices past the end, meaning the column just after the last word and the text "end of line". Because the line is only bounded by `kMaxFileBytes`, one line of blank-separated single characters yields a vector with millions of entries, even when the second word is already wrong. Every consumer reads the words strictly left to right, so the vector adds nothing except cost.

My plan is to keep the line's view and a cursor as members, `lineText_` and `cursor_`. A `NextWord()` function applies the same splitting rules as `Tokenize`: "|" stands alone, a quoted word runs to the closing quote, and a '#' that starts a word ends the line. It returns `std::optional<Token>`. I considered capping line length or reserving the vector, but a cap would reject files that are valid today, and reserving still scales with the line. Pulling words on demand fits how the callers already consume them.

The end-of-line column needs care. `EndColumn` used the end of the last token on the line. I now track `wordEnd_`, the column just past the last word actually returned, and leave it alone when `NextWord` finds nothing. `ColumnOf(nullopt)` then still points just after the previous word. This covers a bare "order", a setting with no value, and a row that runs short of fields. Resetting `wordEnd_` to 1 per line keeps the old behaviour for an empty remainder. `Found` becomes static and takes the optional word.

Since words are no longer indexed, the line number also has to stop being threaded through every call. I am making it a member, `line_`, so a short `Fail(column, message)` reports on the current line. The existing three-argument form becomes `FailAt`, used for faults that point elsewhere: the tick check at `tickLine_`, an empty pattern at its defining line, end of file, and the file-size check at 1:1. I am also changing that size message to compute its MiB figure from `kMaxFileBytes >> 20`.

One ordering change follows from reading lazily. A missing closing quote used to be reported before anything else on the line, because tokenizing came first. Now it is reported only when the reader reaches that word, so an earlier bad field on the same row wins. I think that is acceptable, since the first fault left to right is still the one reported, but tests that depend on the old priority need a look. `ReadRow` receives the first word by value and advances it. The row-limit check can dereference it because `ReadLine` only dispatches when a first word exists.

Tests should pin down several things. Columns for missing values: a bare "order", "tempo" with no number, and a row one field short. Extra words after a setting, after a pattern name and after a full row. A comment that starts mid-line. The unclosed-quote message and its column. The exact too-large-file message. Reading a file that is one very long line of words should also fail quickly at the first bad word.